The stress test that races the audio thread against data changes runs for a fixed 1.5 seconds of wall-clock time. On a slow or loaded machine that window may cover only a handful of rendered blocks, so the test can pass without really exercising the race. It should keep running until it has seen enough audio work, while still having an upper time limit.

Right now the mutator loop in audioThreadAgainstDataChanges stops once juce::Time::getMillisecondCounter() passes a deadline fixed 1500 ms after it starts. How much concurrency that covers depends entirely on how fast the machine is. Under a loaded CI runner the audio thread may render very few blocks in that window, and the test then says little. I want the stop condition to depend on work done, not only on elapsed time. So the loop runs at least one second, then keeps going until blocksRendered reaches 3000, with a hard ceiling of 20000 ms so a stalled audio thread cannot hang the suite. I keep this in a small lambda measuring elapsed time from a recorded start. The subtraction of unsigned millisecond counters also copes with wraparound.

A related problem is that the rig must not start mutating before the creation thread has filled its initial stock. So the Rig constructor waits until source.stock holds nine queued items. Otherwise the early blocks would run against a partially built state and the test would count on timing.